When the status bar enters the error state, the red "details" hint with its up-chevron can end up squeezed by the other items in the row, with its text clipped or losing letters. The hint should always show in full and keep a stable size. It should never shrink below what it needs, so users can always read it and see that clicking the bar will reveal the error.

Right now the constructor builds the details hint (m_details holding m_detailsText and m_detailsSymbol) with default size policies. In refresh(), only when level() is Level::error, the code applies the red WindowText palette to the label and builds the chevron.up pixmap sized from the label's font metrics. So the hint's size hint is settled late, each time the error state comes up. The widgets also carry policies that let the row compress them below that size hint, so the hint gets squeezed when m_taskDetail, which has stretch 1, and the other items compete for width.

The colour and chevron never change, since both are always red. So I'd set the palette and pixmap once in the constructor, sizing the chevron from the callout font, which is the font the label is given. refresh() then only toggles visibility, and the hint keeps a single size whether it is shown or not. I'd also give both m_details and m_detailsText a horizontal Minimum policy so the layout can't shrink them below their size hint. Putting the fixed-size logic in refresh() with setMinimumWidth would be worse, because it would need recomputing. One caveat: devicePixelRatioF() is read at construction, so the pixmap won't follow a move to a screen with a different ratio. It's worth checking whether refresh() should redo the pixmap on a DPR change. A test should pin down that the hint's width in the error state is at least its sizeHint() even when the task detail text is long.